Building the shape key for a statement costs more than it should. Every statement sent builds one, and for each name, keyword or punctuation token the key writes the text's length in decimal followed by a colon, working out the digit count twice and dividing per digit. The keys come out longer than needed and take longer to build and hash. I want a shorter, cheaper key that keeps the current promise: two token sequences never share a key whatever their texts hold, and batches share a translation only when they differ in literal values alone.

Today shapeKey sizes the string first and then writes, for each token, a letter for its kind, the closing quote for a quoted name, and, unless it is a string or number literal, the text length in decimal, a ':' and the text. The separator is there because the decimal length has variable width. The digitCount lambda runs in both passes and the digit loop divides per digit. This is pure overhead on a path taken for every statement, and it makes the key longer than it has to be.

Instead I will write the length as a single char16_t unit when it is below 0xFFFF, which covers practically every token. For a length of 0xFFFF or more I write 0xFFFF as a marker, then the decimal length from QString::number and a ':'. The key still reads back one way only: after the kind letter and the optional close quote comes one unit. If that unit is not the marker, it is the length. If it is, digits follow up to the colon. Either way the text is then a known number of units, so its content can never be taken for structure. I prefer this to a fixed two- or four-unit length, which would lengthen every key for a case that almost never comes up. The key may now hold arbitrary code units, including 0 and lone surrogate values. That is probably fine as long as it is only compared and hashed, but I still need to check how callers use it.

Because the long form's width is not computed in advance, the first pass reserves 21 extra units for such a token, which is enough for the digits and colon. The string is then truncated to what was actually written. The edge cases a test should pin down: empty text, lengths 0xFFFE, 0xFFFF and above, "[a""b]" against "a""b", texts whose characters match a length unit, batches that differ only in literals sharing a key, and the key length matching what was written.